The run window and the run controller each keep their own part of how a run should go. The controller has a public Silent flag and a one-run "release held back" switch. The window keeps the after-finishing action and its command. The pump hook is set by reaching into the controller's context. These settings should live in one place the window can hand to the controller and tests can read back. The single-run release should keep its behaviour, and silent runs should still close the window.

Today cRunController exposes `bool Silent` as a public member. Run checks it before calling StartTimeDisplay and ShowEndOfRun, and after CarryOutAfterFinishing it calls CloseWindow when it is set. The held-back release is a private `releaseHeldBack_` set through SetReleaseHeldBack. Run copies it into Context.ReleaseHeldBack and then clears it. The window and tests set Context.PumpHook directly. The after-finishing action and its command live on the window, so the description of "what the run should do" is split across two classes.

I am gathering these into one cRunOptions value: silent, action, command and release. The controller gets SetOptions and Options() and keeps the value as `options_`. Run reads `options_.Silent` at the same three points as before. It copies `options_.ReleaseHeldBack` into the context and clears only that field, so release still applies to exactly one run while Silent and the action persist across runs. I am adding SetPumpHook and a CancelFlag() accessor so callers no longer poke Context fields. This also gives termination-signal handling a named place to reach the atomic flag. Cancel() stays as it is. I keep Context public because tests still inspect HeldBack and ProblemCount through it.

On the window side, TForm2 has to hold the controller by pointer and build it from the services bundle. It also has to feed the combo box choice into the options and expose RunOptions() for tests. Tests should pin down three things. Release is false again after a released run. The next run holds work back again. The default options have no action and an empty command.